The app has no profile page: nothing builds it or registers its commands. The page should exist, reading the vault and index, and it should report which skills in the registry resolve to services in this build. That gives users an accurate picture of what this build can actually do.

Right now the Application constructor builds the modules in dependency order: agents, chat, and group chat, with models, knowledge and safety also in play. The destructor tears them down in reverse, per its comment that a module goes before the services it uses. Nothing owns a profile page. I want a ProfileModule that gets the context plus the safety, knowledge and agents modules. It sets up the page and its bridge commands. Its constructor takes no more than that, so the application only has to create it and hold it.

It depends on safety, knowledge and agents, so it has to be created after agents_. I place it last, after groupChat_. By the same rule it has to be reset first in the destructor, ahead of groupChat_. Otherwise the page could outlive the vault or policy it references. The header needs a forward declaration, the unique_ptr member and a profile() accessor, and this file needs the profile/module.hpp include. A test should check that constructing and then destroying Application works cleanly with the profile module present. It should also check that its commands get registered on the bridge.